On PostgreSQL, reading a user's SELECT pulls the whole result into memory, or, when read forward, ties up the connection until the last row is read. Any other statement run in between drops the rows not yet read. Large results should be read in batches, with other statements still able to run between batches.

Today the SqlDialect interface gives a read-only transaction's begin and end statements, but no way to read through a cursor. PostgresDialect returns "START TRANSACTION READ ONLY" and "ROLLBACK". The reader then runs the user statement through StatementGuard::exec, and the QPSQL driver holds the whole result. I want the dialect to say how to read through a server-side cursor: a list of statements that open it, a fetch statement for the next rows, and a close statement. I put this in a small struct returned by a virtual, cursorReading(name, statement, rows). It defaults to empty, so other dialects keep reading rows as they come. I prefer this to hard-coding DECLARE/FETCH in the reader, because only the dialect knows its syntax. The reader gives the cursor name, so names stay unique per reader.

For PostgreSQL, the cursor has to be WITH HOLD so that it outlives the read-only transaction. The last open statement ends that transaction even when it fails. Only a SELECT or VALUES can be declared this way. The reader has to handle several things: a batch shorter than asked for ends the reading, the cursor is closed only while the driver is still open, and the transaction is ended when declaring fails. Tests should check multi-batch results and running other statements between two batches.